The tray menu test only checks that some second call sits between SetForegroundWindow and the result of TrackPopupMenu. Whatever position or flags the menu was opened with pass unchecked. The test should pin the exact TrackPopupMenu call, so that a wrong anchor point or wrong flags fail it.

Today ChoosingAnItemPostsItsCommand asserts that calls has at least two entries. It then builds the expected list from calls[1] itself, which makes the second line pass by construction. The recorded TrackPopupMenu line contains the cursor position, and the cursor is wherever the machine left it. That is probably why the line was copied rather than spelled out.

I'll fix that by putting the cursor at a known point with SetCursorPos(300, 200) before each case shows the menu. I assert that the call succeeds, so a refused move fails loudly instead of producing a confusing mismatch. Then I can expect the literal line "TrackPopupMenu 0x0102 300 200 reserved=0 owner=manager rect=null". Once the full list is compared, the size guard is redundant. Since each case tears down and sets up again, I set the cursor inside the loop. The manager window test for tray callbacks gets the same treatment, with the cursor set and a fixed expected menu sequence, so both agree on the logged format.